Code and tests that build sign frames currently reach straight into a public text member on the build result. I want callers to get the frame text through an accessor instead, so the build result controls how its text is exposed and the field can change without breaking every caller. Every caller needs to move to it: the sign simulator round trips, the content family helpers and the frame unit tests. The bytes on the wire must stay exactly the same, and storing, listing, deleting and variable read-back must keep working against the simulated sign.

Today every Build*Frame helper (BuildInstFrame, BuildAliasFrame, BuildGetxFrame, BuildDelpFrame, BuildVariableFrame, BuildMredFrame, and in other tests BuildPlayTableFrame, BuildProgramSelectFrame and BuildFillFrame) returns a FrameBuild. Callers then read its frameText member directly and pass the string to sign.Send or compare it against a hex string. In this simulator test the program store and listing, GETX, DELP and the flash variable write with its MRED read-back all go through that member. The problem is that the member is part of the public surface. FrameBuild already has an ok() method for refused builds, so the text is probably better behind a method too, so the struct can decide what it hands out.

I am moving every reader to a Text() accessor rather than keeping the field public with an accessor beside it. Keeping both would leave two ways to read the same thing, and old call sites would never move. I am also not adding an implicit string conversion. That would let a refused build slide silently into Send without anyone reading it on purpose.

The text itself must not change. The frame unit tests pin exact strings, such as the GETX frame with its 0A 00 00 C8 04 00 data, the DELP frame where 7E is escaped as 7D 02, and the variable frame's marker escaping. Those tests switch to the accessor with the same expected values, which shows the output is identical. A remaining question is what Text() returns for a build that is not ok(), such as the 260-byte variable refusal. That needs a look in FrameBuild itself, but the calls in this file all use builds that succeed.

The change has to reach every caller: this simulator test, the content family test helpers (Store, Alias, the play-table and program-select helpers), the alias, GETX, DELP, variable, MRED and fill unit tests, and probably non-test code that sends frames too. The existing simulator assertions stay as they are. The stored alias comes back with file id 126, GETX reports 127 as free from 125, deleting 126 leaves the listing at BadStatus, and flash variable 2 reads back "Hello". A test should also check that the DALL frame built through the same path matches kDallFrameText.